An instrument driver is not safe to use from more than one thread. Two threads calling into the same instrument can interleave their commands and read each other's replies. A stop, pause or abort issued from another thread does not reach an operation that is blocked waiting for a reply. Also, when a reply wait times out, the late reply can still arrive later and be taken as the answer to the next command.

What is wanted: operations on one driver run one at a time. A stop from any thread ends a waiting operation promptly with a clear "stopped" error. After a time-out, the driver gets back in step with the module before it sends anything new.

Today the Instrument waits in wait_on (and FlowController waits in await_reply and settle) with no notion of which thread owns the link. The reply-wait loops in wait_on and await_reply call check_interrupt, look at connection->stop_requested(), check for notok, and then block on slot.get_for for up to one poll interval. Nothing serialises callers. If a second thread starts a command while the first is still waiting, both send commands, and either thread may take the other's reply. A stop() from another thread only marks the link. A wait blocked in get_for sees that mark only after its slice, and it returns an empty Result instead of reporting that it was stopped. When the deadline passes, wait_on just returns empty. Any reply still in flight stays queued for the next command.

The fix I want is a per-driver gate, the OperationGate, that I can use from a template member exclusive(operation, body). It runs body while holding a Turn. I am making it reentrant per thread rather than using a plain mutex: driver methods call other driver methods, and a std::mutex would deadlock on that. A waiting caller wakes every slice to run check_interrupt, so Ctrl-C still works while it waits its turn. Stops need the reverse rule. A StopScope registers the thread as stopping and bumps an epoch. Any exclusive call made inside that scope bypasses the gate, because a subclass's stop() is often written in terms of other calls, and it must never queue behind the operation it is stopping. The scope also wakes slot waiters, so a blocked wait notices at once.

Waits take a StopWatch (the epoch at entry). Each loop calls throw_if_stopped, which raises StoppedError naming the gate's current operation, else the long-operation name, else the label. Replies are read through take_reply, which uses get_unless on the slot, so nothing is consumed once a stop has arrived; that reply belongs to the stop's own commands. I keep the existing connection->stop_requested() check as well.

For time-outs I only want to resynchronise when a reply may really still arrive. A wait that ran out sets reply_overdue_ (wait_on directly, await_reply via note_overdue_reply). exclusive catches TimeoutError and marks resync_needed_ only if reply_overdue_ is set. A TimeoutError from a settle that never converged leaves nothing in flight, so it should not force a resync. The flag is cleared when a fresh top-level Turn begins. resynchronise sends a barrier query and discards everything before its answer, and it logs the discarded lines through a new log_debug hook that does nothing by default. The barrier is chosen so it cannot be mistaken for a late answer: M116 normally, M115 when an M116 is itself among the unsettled_ words. If no answer comes, resynchronise throws TimeoutError.

Other work comes along with this. checked_timeout should reject NaN and negative time-outs before sending anything. The public methods and stop/pause/abort/stop_all still need to be wrapped in exclusive and StopScope respectively, and send_command needs to run the resync when the flag is set. The stop_after_interrupt path probably needs a look too.

Tests should cover several cases: two threads issuing commands never interleave; a nested call on the same thread does not deadlock; a stop from another thread ends a blocked wait with StoppedError naming the operation, and the stop's own reply is not eaten; a stop that calls other driver methods does not block; after a reply time-out, a late reply is discarded before the next command's answer is read; a settle time-out triggers no resync; and a negative or NaN time-out raises ValueError with nothing sent.